Contact sheets made from Ogg/Theora clips are slow and the frame spacing comes out wrong. The reader takes the frame rate from the stream's average rate, and Ogg leaves that unset. When looking for the frame nearest a wanted time, the reader also decodes one frame past the nearest one, because Theora counts timestamps in whole frames. The reader should find the real frame rate for such clips and stop at the nearest frame without decoding the next one. Thumbnails spaced far apart should also keep all worker threads busy to the end of a page instead of leaving some idle.

Right now the constructor sets frameDuration_ only when stream->avg_frame_rate is valid, and otherwise keeps the 0.04 default. Ogg leaves that field unset, so a Theora clip at any other rate gets the wrong frame duration. I'll use av_guess_frame_rate and then fall back to codec_->framerate where that gives nothing. The decoder reads that value from Theora's header, so it is there even when the container tells us nothing. Either source gets used only if its num and den are positive. Otherwise the old default stays.

In ReadFrameNear, the loop decodes until nextTime_ >= seconds, then picks whichever of current and next is nearer the wanted time. When timestamps are in frame units, a next frame landing just short of the wanted time is already the best possible match, because no other frame can fall between it and the frame a tick later. Decoding that later frame only to throw it away costs a full decode per thumbnail. So I'll store tick_ = av_q2d(timeBase_), declared in the header as the smallest gap between any two frames. If nextTime_ is below seconds by less than half a tick, I move next_ into current_ and stop. The condition is strict on both sides. If nextTime_ equals seconds, the existing >= branch still handles it. For containers with fine time bases, tick_ is tiny, so the new branch almost never fires there and behaviour stays essentially as before. The check sits after the firstAfterSeek skip, so frames decoded straight after a seek are still handled by the existing path.

OpenInput now calls a shared OpenClip helper instead of doing avformat_open_input and find_stream_info itself. Its VideoError gets wrapped as a ClipError that still names the path, so callers see the same exception type. I'll need to check that OpenClip reads the stream info the way the old code did.

kDecodeOnSeconds moves out of the anonymous namespace and becomes a public static on ClipReader, because the table runner now needs it. If the first two times are further apart than that, every thumbnail is sought separately anyway. In that case the runner splits each page into one chunk per cell instead of one per thread, so threads pick up single cells and none idles while another finishes the page. When thumbnails are close together, the runner keeps one contiguous chunk per thread so each can decode straight through its run. chunksLeft has to follow the new part count.

A test should open a Theora clip and check that frameDuration_ matches the rate in its header. It should also ask for a time just past a frame's timestamp, within half a tick, and check that the returned time is that frame's. A case requiring more than half a tick should still return the nearer of the two frames. For the runner, widely spaced times should give one chunk per cell with a matching chunksLeft.